When a changes message arrives nested as a field inside another message, followed by further fields, the decoder should still produce the table update from it (right table, right sequence number) and handle the rest of the message cleanly. The unknown byte-array role error should also name the role, so that failures are clear.

`skip_field_value` can be reached on its own, outside any frame, at depth 0. It probably reads `frame_ended_` to decide when a frame's fields are done. If a just-finished nested changes message leaves that flag set, a standalone skip of the next field, like the "after" i32 following the "changes" payload, would inherit stale state. The smallest fix is to clear `frame_ended_` at entry only when `depth_` is 0. Resetting it on every call would wipe the state that nested frames depend on. I'll also document in the header that `skip_field_value` refuses untrusted input: a string running past the view, a collection or map count larger than the bytes left, and nesting past `kMaxNestingDepth`.

For tests, I'll build an outer message with a "Y9.ST.PT" preamble. It holds a named "changes" field carrying the inner changes payload minus its lead and type bytes, then a named "after" field. Decoding should report no error and give exactly one update for "Orders" with seqnum 8. I'll also tighten the role-5 test to check the exact text "Unknown CenterChanges byte-array role: 5". That way the test catches a wrong error, not just any `runtime_error`.